The HTTP server has no bound on how many connections it holds. Every connection takes a file descriptor and may sit idle, or send headers slowly, for 30 seconds. When descriptors run out, accepting fails and the loop retries immediately, so it spins without freeing anything. Operators also cannot see how many connections are open or why any were dropped. The server should size its connection limit from the open-file limit the system allows. When it is full, it should make room by closing the connection that has waited longest for a request, or else answer the newcomer 503 quickly. It should back off when accepting fails, shorten the idle wait, and report open and dropped connections in its metrics.

Today `accept()` hands every accepted socket to a new `Connection` on its own strand and calls `read()`. That arms a 30-second `kIdleTimeout` on the stream before `async_read` of a whole request, and rearms it before each response write. When `async_accept` fails, the callback skips creating the connection and calls `accept()` again immediately. Under descriptor exhaustion the error comes straight back, so the loop burns a thread and never frees a descriptor. Nothing counts connections, so nothing stops a crowd of idle keep-alive clients, or clients that trickle their headers, from holding every descriptor until their 30 seconds run out.

I want a cap that comes from the real limit. At startup I raise the soft RLIMIT_NOFILE to the hard limit, read it back, and clamp it to 1<<30. The cap is that figure minus 64 descriptors held back for the database, the log, site files and replay threads, and never less than 16; `main` computes it and logs it. A game sends a batch about once a second, so 15 seconds is plenty for a whole request and for a keep-alive gap. I shorten the timeout to that and count expiries as a "timeout" drop in `onRead`.

At the cap I do not simply refuse. An idle connection between batches is cheaper to lose than a newcomer, so `admit` first tries `shed(1)`, which frees the connection that has waited longest for a request. Only if every held connection is mid-answer does the newcomer get a short canned 503 with Retry-After: 1 and Connection: close. That reply goes out with one non-blocking `write_some` and the connection closes, so a refusal never waits on the client. To know who is waiting, each connection stores the steady-clock tick count when `read()` starts, and -1 from `onRead` onward. This is an atomic, because `shed` reads it from the accept thread while the connection's strand writes it. The registry is a mutex-guarded map from raw pointer to `weak_ptr`, so it never keeps a connection alive. A shed connection is closed through `closeSoon`, which posts `close()` to its own strand and does not touch the socket across threads.

There are some edge cases with counting. `shed` removes its victims from the map and decrements the gauge under the lock, so the newcomer's place exists before the close runs. The victim's destructor later calls `forget`, which decrements only if `erase` actually removed something, so the gauge is not counted down twice. A refused connection is never marked admitted, so its destructor leaves the map alone. There is a window in `admit` between shedding and the second lock. Since there is one accept chain, probably nothing else can take the slot in that window. That is worth confirming.

When accepting fails, I record a "descriptors" drop, shed up to 16 waiting connections to free descriptors, and retry on a steady timer after 100 ms instead of at once. The log line is limited to one every 10 seconds. `lastAcceptFailure` starts at the epoch, so the first failure is always logged. `shutdown()` has to cancel the retry timer, and the timer callback checks `stopping`. Alongside this, `HttpOptions` needs the cap field, and `Metrics` needs a connections gauge and a dropped-connections counter labelled by reason (over-cap, shed, timeout, descriptors), with the help text naming the 15 s.

Tests should cover the main behaviours. With a small cap and every slot idle, a new client is served and the oldest idle one is closed. With every slot mid-request, the newcomer gets the 503 body and is closed. The connections gauge should return to zero after clients leave, with no double decrement after a shed. A client that sends partial headers should be dropped after the request timeout and counted as a timeout.